Publishing a release to the static update site does not survive an interruption well. Nothing is forced to disk, so after a crash or power loss the live answer can name files that were never stored. A run cut off after the release folder got its final name but before the answer switched leaves a folder that blocks a retry, even though it never went live. Every run also rewrites nginx.conf and the probe page even when nothing in them changed. I want each interrupted run to be recoverable by running again, a release that was live and was replaced never published a second time, and site files left alone when they are unchanged, with the caller told whether the nginx configuration changed.

Today WriteSite removes any leftover ".unfinished" folder, creates logs, run and the unfinished folder, writes the release, renames it into releases/<slug> with the C library's rename, writes the probe page and nginx.conf unconditionally, and finally copies the release's answer beside the live one and renames it over. None of this is flushed. The rename order looks right, but without flushing files and their folders the answer rename can reach the disk before the release's files do. ReleaseExists only asks whether the release folder exists, so a run that completed the folder rename and then died leaves a folder the tool refuses, although no client ever saw it.

The cause is that folder existence stands in for "was published". The real fact is whether a release has ever been named by the live answer. So I want to record replaced releases in a plain list in the site, one slug per line, and make WasPublished ask: is it the live one, or is it in that list? A folder that exists but is neither never went live, and WriteNewRelease can move it aside to the unfinished name and write it anew. MakeReleaseLive adds the currently live slug to the list before renaming the new answer over it. If it is interrupted between those two steps, the old release is listed and still live, which WasPublished treats as published either way, so nothing is lost.

Sites published before the list existed need care. PrepareSite seeds the list with every folder under releases except the live one, skipping names that contain a dot so leftovers like ".unfinished" stay out. When there is no list yet, WasPublished falls back conservatively: a present folder counts as published whenever something is live, and only a site with nothing live can hold a release that never went live. When nothing is live the seed is empty, which matches that.

For durability I write each replaced file as a ".new" sibling, flush it, rename it over with the durable rename, and flush the parent folder. The release tree gets every file and folder flushed before its own rename, and the site, its parent and releases are flushed after they are created. I am not simply adding fsync calls to the existing copy-and-rename, because the copy goes through std::filesystem and gives me no handle to flush. I read the file back and rewrite it only when its text differs, which also keeps a running nginx undisturbed. Whether nginx.conf changed goes back through SiteChanges, so the caller can decide about a reload. The nginx configuration text and its checks move out of this file into their own unit. RememberedListenAddress reads the listen address back from nginx.conf, and HasLiveRelease reports whether an answer names a release.

Callers of ReleaseExists have to switch to WasPublished, and they must handle the new WriteSite signature. The answer and probe file names probably now come from the nginx configuration header, so I need to check that those constants are visible here.

I call StepDone after every durable step so that a test can stop the run at each point in turn. The test should then check two things at each stop: that the live answer names only files fully on disk, and that running again either finishes the same release or refuses it, never leaves the site half switched. It should also check that republishing a replaced release is refused, that a legacy site gets a correct seeded list, and that an unchanged nginx.conf is neither rewritten nor reported as changed.